The picture keys are duplicated by hand. The game and its tests each keep their own copy of the list‑1 keys, the list‑2 strip names, the count of list‑3 pictures (11) and the window icon's extra sizes. The Qt resource files that package the pictures are also hand‑maintained. When a picture is added, renamed or removed in artgen's catalogue, these copies drift apart and nothing catches it until run time. artgen should produce all of this from its own list of pictures, so that the resources and keys always match what it draws. A key that names no picture should then fail to compile.

Today artgen's catalogue knows every picture it draws through allPictures(): each one's path, its size, and whether it also gets a retina copy via retinaPath. It can render pictures and write glyph advances. It writes nothing that describes the set itself. The game's PictureLists keeps its own kList1Keys array of 22 names and hard‑codes 11 as the last list‑3 position. The picture test keeps a separate kButtonKeys copy, the "title" and "menu" strips, and the icon sizes 16 to 256. So the catalogue and its consumers are only tied together by hand.

I want artgen to write an index next to the pictures. That means one .qrc for the pictures the window shows at start‑up, one for the rest, and a C++ header named picture_keys.h. The header holds kList1 and kList2 as constexpr arrays of string_view, kList3Size, and kIconSizes. Putting them in std::array lets the game check keys at compile time with a consteval constructor that searches the array. I choose a generated header over a runtime lookup in the qrc for exactly that reason: a typo fails the build instead of showing a blank label. Splitting the resources in two needs a flag on Picture saying it is shown at rest. The glyph text file belongs with the at‑rest set, because the window needs it at start‑up.

The keys come from the paths. Every list path looks like "list1/java.png", so I strip the "listN/" prefix and the four‑character ".png" suffix. The icon sizes come from pictures whose path starts with "icon-", taking the 1x width. The plain "icon" picture does not match that prefix, so it is not counted among the extra sizes. List 3 contributes only a count, because its pictures are addressed by position. Order matters, since list‑1 positions count from 1. The arrays therefore follow allPictures() order, and that order has to match the one the game used before. Retina copies are listed only in the non‑rest qrc, because the at‑rest pictures are shown at 1x. Each file entry is aliased to its own path so that resource paths stay as they were. Writing should truncate the old file and report a short write as failure. The three writes are chained, so the first failure stops the rest.

Elsewhere, PictureLists drops kList1Keys and takes typed keys, with kBoardBackground becoming kList3Size. The resources are probably initialised explicitly now, from the PictureLists constructor and from the test's own main. The window test looks up run‑time keys by position. artgen's main still needs a look to make sure writeIndex is called and its failure reported.

Tests should pin down that every key in the generated arrays loads a picture of the expected size: 32×32 for list 1, 288×32 for list 2, 256×256 for each of the kList3Size list‑3 pictures, and square icons at each listed size. Since these tests now read the generated header, a picture missing from the qrc shows up there.